The reprogramming send always uses its fixed trigger, idle and verify-round waits, so tests and benches against a fast simulated instrument run slowly. Callers should be able to shorten these waits per sender, with defaults unchanged and the bytes written unaffected.

Right now ReprogSend's advance() sets its deadlines straight from the named constants. TriggerWaitMsecs is used after the command. SendIdleMsecs / 2 is used for each half of the idle period in Closing and IdleMid. VerifyRoundMsecs is used for each verify round. None of these can be changed per instance, so a simulated instrument that answers in milliseconds still waits out the real timing. I'll add a small Waits struct whose members default to those constants, and keep a copy of it in m_waits. It gets a setter and a getter, and advance() reads from it. A default-constructed sender then behaves exactly as it does today. I prefer a value struct over making the constants mutable, because globals would leak between tests. Callers like the window can pass a whole set of waits through, probably via a setSendWaits forwarder.

Edge case: the idle wait is still halved, so an odd value loses a millisecond. That is why the test should use even idle values. The test should check two things for both the named and the shortened values. First, the wire bytes must stay the same. Second, the elapsed times must equal the settings exactly: idle + 11 × round after the image ends, and exactly the trigger wait when there is no response.